True peak values in the text reports print without an explicit sign. Every other signed, relative quantity in these reports, such as loudness change, fold-down change and correlation, shows a leading plus for positive values. A true peak above 0 dBTP means intersample clipping, and it currently reads like an ordinary magnitude that is easy to misread. I want the true peak column in the per-signal loudness table and the true peak in the one-line summary to show an explicit sign, so that an overshoot is obvious at a glance.

The loudness table line and summariseReport both format truePeakDbtp with fixed at one decimal place, with no third argument. Elsewhere in the file, fixed is called with a trailing true for loudnessChangeLu, foldDownChangeLu and the correlation values. That trailing flag probably forces a leading sign. The signed treatment is therefore already the convention for values where positive versus negative matters. True peak belongs in that group, since 0 dBTP is the boundary and a positive reading means clipping, yet it prints unsigned today. Integrated LUFS and fold-down LUFS stay unsigned: they are practically always negative, and a plus would add noise.

The fix is to pass true to fixed at both truePeakDbtp call sites, in loudness and in summariseReport. I am not adding a new helper or threshold marker, because the existing flag already expresses what is wanted and keeps the output consistent with the neighbouring fields. In the table, the format slot for true peak is %8s. A sign character could widen the string, so I want to check that typical values like "+0.3" or "-1.0" still fit and the columns stay aligned. Zero and values that round to -0.0 need a look, to see how fixed renders them with the sign flag. reportToJson presumably emits numbers rather than strings, so it probably needs no change, but I should confirm.

A test should pin down that a positive true peak prints with a leading plus in both the table and the summary, and that a negative one keeps its minus. The true peak column should also keep its alignment in describeReport output.